Where the settings file goes is decided badly in two common setups. When the program is installed for everyone, in a folder owned by root with a settings file placed beside it, that file is ignored and each user starts from nothing. When the program is carried along in a folder the user may not add files to, a settings file the user is allowed to write still cannot be changed, because every write makes a new file beside it. A user's settings should follow the file beside the program wherever they may, and the user should be told when a personal copy is started.

Today `DefaultPathFor` picks the file beside the program only when the folder is not root's and either the file exists or the folder is writable. Otherwise it picks the user's configuration file. That rule looks only at the folder, never at the file. So a root-owned install with a shipped tovaro.ini sends every user to an empty file in ~/.config. A root-unpacked copy run by root is sent away from its own file too. The other case is `Write`, which always goes through `ReplaceFileContents`. That means a temporary file beside the target and then a swap, so it fails with EACCES in a folder that refuses new entries, even when the file itself is writable.

I want the choice to rest on the file. If the file beside the program exists, it is the settings file when it is mine, meaning owned by the effective user or writable by it. Only when there is no such file do the old folder tests apply. When the beside file exists but is not mine, the user's own file is used. Until that own file exists, the beside file is its starting point. A bare path can't express that, so `LocationFor` returns a `Location` holding a path and a `copyOf`. `ProgramFolder` gains two facts, `settingsMine` and `userFileExists`. I pull the ~/.config logic into `UserSettingsPath` so that both the rule and the fact-gathering can use it. `Read` falls back to `copyOf` only when the path is empty or the read failed with ENOENT, so a real read error is not hidden. `Write` reads its old text from `copyOf` when it is copying and leaves that file untouched. Even an unchanged value creates the personal file. It also leaves a notice, collected through `TakeCopyNotice`, naming both files. The notice sits behind a mutex because writes probably happen off the interface thread.

For the shut folder I keep the replace path first. Only when it fails with EACCES or EPERM, and we are not copying, do I write into the file itself. A crash there must not leave a torn file. I allow two shapes of write. One covers the old value plus the blanks after it, padded with blanks, and it must lie inside one 512-byte sector. The other is the whole new text when it fits in one sector, padded so that the file never gets shorter. Anything else refuses. `WriteInPlace` follows the link, rereads the file and compares it with the old text before writing, so that another writer's change is not clobbered. It then syncs.

A program that hands out numbers must not use one it can't store. So `CanStore(key, length)` answers in advance. It answers yes unless the file opens for writing but a probe temporary beside it fails with EACCES or EPERM. In that case it tries the in-place shape with a value of that many digits. I remove the probe straight away.

The meaning of explicit paths changes. The path constructor still makes no missing folders, while the `Location` constructor does. The `Location` constructor lets tests exercise the copy behaviour.

Tests should cover the `LocationFor` table: a beside file that is mine, one that is not with and without a user file, the old folder cases, and relative XDG or home folders. They should also cover the counter written repeatedly while `open` refuses O_CREAT. Another test should check that a number pass whose numbers would not fit in place in a large file hands out nothing, while one that fits goes ahead.